A section the notebook has open can be changed on disk by another program, and we never notice. Saving then silently overwrites that change, and the window keeps showing stale rows. Unsaved edits are also lost when the program ends unexpectedly. Deleted sections are gone at once rather than moved to the desktop's trash. After "save as", the window still shows the old file name in the section title. We want four things: external changes to the open section's file are noticed, unsaved work survives a crash or an abrupt session end and is offered back at the next start, deletions go to the trash where there is one, and the title names the file now in use.

Today `ChooseNoteFile` hands the file to `notebook_.OpenSection` and keeps nothing about what it read. `SpeedButton5Click` saves through `notebook_.SaveNoteFile(rows_)`, and `AskSaveNotebook` asks the notebook to save through its own path. So nothing compares the file on disk with the one read, and a save overwrites whatever another program put there. I want the workspace to keep a watch on the open section's file. That needs a file stamp, taken in `ChooseNoteFile` on the full path: the file as given when it starts with '/', otherwise `data_.ProgramFolder` joined with it. I take the stamp before `OpenSection` reads the file and remember it only after the read succeeds. That way, a change that lands while we are reading still counts as a change later, which is the safe side. Leaving the section, whether in `N9Click` towards results or in `OpenChoose` towards the list, forgets the watch, so a stale stamp never applies to another view.

Both in-place saves should go through one workspace routine that can check the watch before writing and remember the new stamp afterwards. `SpeedButton5Click` calls it directly. The notebook's `AskSaveNotebook` gets it as a callback, together with the section's name, so the "Да" branch saves the same way and the prompt can name the section. If the user answers "Нет", the notebook drops the modified flag while we still go on. In that case the recovery file holds changes the user has just given up, so I drop it. I only do this when the section was modified before asking and is no longer modified afterwards.

"Save as" on a section makes the new file the open one. Any recovery file kept under the old path must go, but only after waiting for a background autosave to finish, or that write could recreate it. I then remember the new file's stamp. I rename the title by cutting a trailing " (…)" when the title ends with ')', and appending the new file's base name. The title is kept in the single-byte code page while file names are UTF-8, so the name must pass through `Utf8ToCp1251`. Observers hear about it through `SectionRenamed`. Save-as of results changes none of this.

Deletion only has to pass the trash function on to `DeleteSections`. Where no trash is set, or the function reports that there is no trash for that path, the notebook presumably deletes as before. That needs a look on the notebook side.

`NF1Click` copies rows by appending to a notebook file, and that file may be the open section's. Without care, our own append would look like another program's change the next time the window is activated. So when the target is the open section, I check beforehand whether the file is still as remembered, and re-remember it after the copy only in that case. If the file had already been changed from outside, re-remembering would hide that change, so I leave the watch alone. The old open-section test folds into one `into_open` flag, still checked beside `copied`.

Tests should pin these down. A file modified between the stamp and the read is still reported as changed. Save-as retitles the section correctly whether or not the title already ends in a file name in parentheses, and the old recovery file is removed. "Нет" removes the recovery file. Copying rows into the open section's own file does not trigger the reload offer, while an outside change made before that copy still does. Deleting sections with a trash function set moves the files instead of erasing them.